In the TextView BytesAsTheyStand test, the trailing comments on the case table are padded out to one shared column. That layout does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, so formatting checks stay clean and future edits do not drag along unrelated whitespace churn.

The cases table in TextView.BytesAsTheyStand pairs each input string with the rows expected from column 0. Several entries carry trailing comments: the CR taking a blank cell, the CR starting no line, no tab expansion, and the two-byte sequence giving two blank cells. Right now all of these comments are pushed out to one wide column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. The three CR and tab lines form one group and should share a narrower column. The UTF-8 line stands alone after the uncommented byte case, so its comment should sit two spaces after its code.

This is whitespace only. The input strings, the expected rows and the wording of the comments all stay exactly as they are, so the test's behaviour does not change. I will reformat these lines by running the formatter rather than by hand-tuning the spacing, so the result matches the formatter exactly. No new test is needed. The existing cases should simply keep passing.